The JSON reader and the code around it (the value types, the growable text buffer, the test dump helper) are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Switch cases are sometimes crammed onto one line with their bodies. One C header sits among the C++ headers. Trailing comments are padded differently from file to file. I want these sources brought to one uniform layout that the project's formatter produces and accepts as-is. Reviews should then show only real changes, and a formatting check can pass, all without any change in behaviour.

Right now the reader compiles and behaves as intended, but its layout drifts. Several boolean returns are long single lines: IsNumberChar, IsPlainNameChar and Matches each chain conditions well past the width used elsewhere. The value switch in the reader and the escape switch in quoted-text reading put each case label and its statements on one line. The includes mix locale.h in with charconv, clocale, cmath and cstdlib. The same habits appear in the test Dump helper, in Value::IsNothing and operator==, in ValueArray::Offset and At, and in the Value header's Kind enum and variant declaration. The text buffer header has the same problems in Append, InsertByVal and its member comments.

The cause is that nothing enforces a style, so each edit kept whatever its author typed. I do not want to fix this by hand, file by file, because that drifts again. Instead I will run the formatter over the affected sources so the result can be regenerated and checked. One option the existing code hints at is to keep short case labels on a single line, since much of it is written that way. I prefer one statement per line under each label. It reads the same everywhere, including the escape cases that push a character, advance pos_ and break. Those are three statements that currently share one line. Wrapped conditions continue under the start of the expression. Trailing member comments get consistent padding. locale.h becomes its own include group ahead of the C++ standard headers.

The real risk in a reformat is a silent change in meaning, so I have to read the switch statements closely. In the escape switch, the four labels for double quote, backslash, slash and single quote must still fall through to the one push_back(e) with its increment and break. Each of b, f, n, r and t must keep its own character, and the u case must stay as it is. In the value switch, the t/f and double-quote/single-quote groupings must keep sharing one return. The default must still go to ReadNumber. The TooDeep() guard on objects and arrays must stay attached to the right branch. For the wrapped boolean expressions, only whitespace may move. The && and || order and grouping must stay exactly as they are. Moving locale.h ahead of clocale should be harmless, since both are standard headers with no dependency on order. I will still compile to confirm it.

Other files follow the same pass: the Value header and its source file, the text buffer header, and the test dump helper. There may be more files beyond those, and I still need to look over the rest of the tree. A partly formatted project would defeat the purpose of a check.

For verification, I am not adding a behavioural test, because nothing should behave differently. The existing reader tests, which compare Dump output, should pass unchanged. That is the real proof that the switch rewrites kept their meaning. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and can be enforced from now on.